When an output-name template uses only the split's own fields (program number, duplicate, revision and the like), files can be named straight from the template, with no need for service information. Also, a service name made only of blanks should be treated as no name, so the program number takes its place.

Today expandTemplate falls back to the program number for the Service field only when s.name is empty. A name of spaces or tabs alone therefore yields a file name of blanks. I change the test so that a name with no character other than space or tab counts as missing. I check only " \t" here and not the wider blank set the service-name code knows about. Checking space and tab with find_first_not_of is enough for this field.

For templates that need no service information, splitAll can hand the splitter a namer directly. So I add nameFromTemplate, which matches the TS_OutputNamer shape. It takes the OutputTemplate from `user`, expands it with a null service pointer, and writes the result into the caller's buffer with snprintf, which cuts it to `size` and ends it with a terminator. It returns 0. Passing nullptr is correct only when needsWatch is false, since the template then never touches service texts. A test should check that a template of plain fields gives the expected name through this path, that a long result is cut at the buffer size, and that a blank service name falls back to the program number.